Subclasses of the move tool cannot change how a move starts or when Shift constrains it to one axis. Both are fixed inside private code, so a tool that starts the move itself from a known point, or uses a different key, has to duplicate the drag logic.

Right now MoveTool calls a private begin() on the first mouse move, or on release if the pointer never moved. begin() sets started, builds the moving set and stores starting positions. The axis lock is hard-wired as event.hasModifier(ShiftModifier) inside handleMouseMoveEvent. Neither can be overridden or called from outside. The resize behaviour is getting the same treatment, with virtual hooks for its modifier decisions, so the move tool should match.

I'll replace begin() with a public virtual beginMove(start) that takes the scene start point. Both existing callers pass getStartScenePosition(), and the default ignores the point, so behaviour stays the same. The Shift test moves into a protected virtual shouldXYConstrain(event) with Shift as the default. The constraint logic that zeroes the smaller axis is unchanged. The header needs updating. A test should confirm that Shift still locks to the dominant axis and that a release with no movement still begins and finishes the move.